The speech commands currently take the whole application object, even though they need only a small part of it. The same holds for the download and model-server code. Because of this, each module can reach state that belongs to the others, and a test of one module has to think about the whole app. The speech, model-server and download modules should each receive only what they use. The application header should also live with the application code instead of under the generic library folder. Behaviour and answers stay exactly the same; only what each module can see changes.

Today `tts::speak` and `tts::stop` take `App&` and dig into it for the speech state, the blocking pool and the logger. The speech tests build an `App` in `app_`, replace `app_.tts.backend` and `app_.tts.launch`, and call the commands with `app_` directly. The download transfer does the same thing with `App& app_`: it reads `app.downloads.clock` and calls `app_.emit`. The model supervisor's `start` and `stop` also take the app. Any of these modules can therefore touch anything on `App`. Nothing in the signatures says which part of the app a module depends on.

I want each module to declare a narrow context instead. For speech that is its own state, the blocking pool and the logger. For the model server it is the llm state, dirs, the sidecar directory, the blocking pool and the logger. For downloads it is the download state, dirs, the logger and an emit callback. `App` builds these contexts on request through `tts_context()`, `llm_context()` and `download_context()`. The obvious alternative is a forward-declared `App` with accessor methods, but that still hands the module the whole object. Plain context structs keep the dependency explicit. They also let the app header include the modules' headers instead of the reverse. The download context carries a callback rather than a reference back to `App`. That callback is the `EmitEvent` type, which `App::EventSink` now aliases, so `emit` keeps the same signature. Moving the header to `app/app.h` follows from this: the app is a consumer of the modules, not a library beneath them. The UTF-8 helper moves to lib as well, and the supervisor test now includes it from there.

A context is built fresh for each call, so it must hold references, not copies. Otherwise a test that sets `app_.tts.launch` or `app_.tts.backend` after construction would not be seen by the command. The test `StopWhileTheProgramStartsEndsItOnceStarted` depends on exactly that. Its launch hook calls `tts::stop(app_.tts_context())` in the middle of a speak. The second context it builds must share the same underlying speech state, or the stop would not cancel the speech that is starting. The same holds for `Transfer`. It now stores `Context const&`, so the context passed to `run_transfer` has to outlive the transfer. That is fine while the call site builds it for the duration of the call, but I should check each caller. `status(app_.llm)` keeps taking the state directly in the supervisor test. Not every function needs the full context.

Every call site changes. That means the command table registrations and the window shells that include `lib/app.h`, plus the build files for the moved source. The shell operation registrations in the command table test now take a full entry, with name, an empty second field, `Runs::Sync` and the handler. So that API shape also shifts alongside this work, and I need to update those tests too.

In this speech test file the work is mechanical. Change the include, and pass `app_.tts_context()` wherever `app_` went to `tts::speak` or `tts::stop`. That covers the destructor cleanup, the async helper and every test body. The hooks on `app_.tts` stay as they are.

The tests should pin down that behaviour is unchanged. A newer speak still kills the previous speech and its grandchild. A stop during launch still ends the speech once it has started. A missing program still returns the `ENOENT` message and leaves stop answering null. Stderr still lands as a single warning. The rate is still clamped and the language filtered. The espeak cases still log exactly as before. If any of these broke, the likely cause would be a context that copies the state instead of referring to it.